When a run changes only the view, the light or the surface colour and keeps the same grid, preparing the triangle batch still costs as much as a fresh run, even though the surface's vertices have not changed. Such re-runs should be cheaper but must draw exactly the same picture as a fresh run.

Today each core keeps a small hash cache of the vertices it has recently met. An entry holds the vertex bits, the pixel, the colour and the stop step. That cache only helps within one batch. I want to build a vertex index that lasts from one run to the next. A run that makes the triangles finds the distinct vertices once per core. A run that changes only the view then projects each vertex once. It shades a vertex again only when the light or the surface colour differs. Finding and projecting the vertices is work that splits into units. The batch already shares its own work between both cores through coreShare_, so I expose a ShareOut on TDraw3D. ShareOut creates the TCoreShare lazily and hands each unit to work(unit, core). I use that instead of starting a second pool of threads.

The cores take units from opposite ends of the list, so I update the PrepareUnit comment to say so. The work callback must not throw, because faults belong to the batch. An index built by a batch that ended in a fault is incomplete and must not be reused. A test should run a sequence of view, light, transparency and colour changes on a reused TDraw3D. It should check that sampling takes 0 ms and that each picture matches a fresh run.